The account dialog for a database entry is gaining tabs, including one for the one-time password. The OTP panel can only show codes for a record already in the document. While an account is being edited, it should also show live codes from the settings being entered, so the user can check them before saving.

Today COtpPanel::Show takes a CPasswordInfo and resets m_settings. It then reads the entry's fields through m_doc.DatabaseField and OtpFromEntryFields. If the read succeeds it keeps the settings, and it starts or stops m_tick depending on whether any settings are held. That ties the panel to records stored in the document. The dialog's OTP tab holds settings that are not in the document yet, so it cannot use Show.

I split the work in two. Show still builds an optional COtpSettings from the record, exactly as before, and passes it to a new public ShowSettings. ShowSettings stores the settings and then runs the existing code that starts the timer and refreshes. This gives one code path for both uses, so the timer and the code display behave the same, and there is no need for a fake record or a second panel.

Passing nullopt must stop the timer and clear the code, just as a group or a failed read does now. The header needs a comment for ShowSettings. A test should check that ShowSettings with settings produces a code and that ShowSettings with none leaves Code() empty.